The poll timer runs one tick at a time, but when a tick falls due while the previous one is still running, that tick starts the moment the running one ends. On a slow line, ticks run back to back, and whatever the last tick showed, such as a failure text, is replaced at once before anyone can read it. A tick that falls due mid-tick should be skipped instead. The next tick should start at its regular time on the period grid, with no drift and no idle wake-ups while the running tick lasts.

Today `arm()` schedules one alarm per interval. When the alarm fires while `m_running` is set, it records `m_overdue` and does not re-arm, so the timer stays quiet during a long tick. When the tick's completion callback runs and finds `m_overdue`, it calls `arm()` and `fallDue()` straight away. That starts a tick right after the previous one ends, for example 10, 35, 60, 85 for a 10 ms period with 25 ms ticks. Not re-arming during a tick is worth keeping, but starting the overdue tick at once is the behaviour to drop.

My plan is to remember when the armed tick was due (`m_dueUs`, set in a new `armIn(us)` that arms in microseconds). When a running tick ends and a tick was skipped, `resumeSchedule()` arms for the first slot on the original grid after now: period minus (now − due) mod period. Re-arming a full period from the end of the tick would be simpler, but it would drift off the grid. Catching up at once is what I'm removing. An exact multiple gives a full period rather than zero, so a tick ending right on a due time does not start again immediately. With a 40 ms period and 40 ms ticks, the alarm at 80 fires first, is skipped, and the next tick starts at 120. This relies on the clock's ordering of same-time events and on `nowUs()`/`afterUs()` existing on the clock, which I still need to check. `fallDue()` also gets a guard so it never starts a second tick while one is running. `disarm()` clears the skipped flag, and `resumeSchedule()` does nothing when disabled or when the interval is not positive, so disabling mid-tick still starts nothing.

The header comment needs rewriting to describe skipping rather than back-to-back starts. The tests should pin the new start times: 10, 40, 70, 100 for 10 ms ticks of 25 ms; 40, 120, 200 for both 50 ms and 40 ms ticks on a 40 ms period. They should also check that no more than the tick's own alarm is pending while the timer rests.